The shape detection for export files lives in one long function that mixes several jobs: picking the sample of non-empty lines, splitting them into fields, finding the first reading, and gathering the reading rows used to choose columns. It is hard to read, and the header-only branch for a failed time-column search sits in an awkward place. The sample loop also keeps walking the whole file after the sample is full. I want the function restructured so each step reads on its own. Outcomes and refusal messages must stay exactly as they are now.

Today `findExportShape` does everything inline. It walks every line of the file and pushes a pointer to each line with non-blank text while fewer than `shapeSampleLines` are held. It then chooses a delimiter from that sample and splits every sampled line into fields. If `findTimeColumns` fails, a sample of exactly one line becomes a header-only shape; anything else is refused. Otherwise it scans for the first row that `isReadingRow` accepts, records that line's number as `firstDataLine`, and reads the label block from the lines before it. Last, it re-splits the reading rows from that point on, this time recording quoting into `shape.quoted`, and hands them to `chooseColumns`.

Nothing here is wrong in its results. The problem is that one body holds four separate ideas, and the names (`nonEmpty`, a bare index loop) don't say what each part is for. The sampling loop also never breaks: once the sample is full it still trims every remaining line of the file only to discard it. So I'll pull each step into a small helper in an anonymous namespace next to the function. One helper takes the first non-blank lines, one splits a sample by a delimiter, one finds the index of the first reading row (returning `rows.size()` when there is none, which keeps the existing "none found" check working), and one gathers the quote-aware reading rows. The sampler breaks as soon as it holds `shapeSampleLines` entries. That gives the same sample as before and stops the pointless scanning.

I considered leaving the loops inline and only renaming, but the point is that the top-level function should read as a sequence of decisions and refusals. Helpers in an anonymous namespace keep them private to this file. I'll also invert the `findTimeColumns` failure branch so the refusal returns early and the header-only case follows. The logic is unchanged: a one-line sample still becomes a header-only shape, and every other sample still gets the same refusal text. `ExportShape shape` can be declared after the empty-sample check, since nothing touches it before that.

One subtlety is that gathering reading rows writes `shape.quoted` through `splitFields`, so that helper must take the shape by non-const reference. I'll call it directly as the argument to `chooseColumns(shape, labels, ...)`. The argument is evaluated before `chooseColumns` runs, so `quoted` is filled in by the time column choice reads it, as it was when the rows were built beforehand. Its `isReadingRow` test still uses the first, unquoted split in `fields`, as the current code does.

Edge cases to keep straight are these. A file of only blank lines still gives "the file holds no text". The sample's order and membership must match the old filter exactly: blank lines are skipped and never count toward the limit, and the early break only fires once the limit is reached. The label block is still built from the sample lines before `first`. The reading rows still skip any non-reading line after `first` rather than stopping at it. No other file should need changes, though callers of `findExportShape` may be worth a quick look to confirm the signature stays the same.

Tests should pin the existing behaviour. That means one test each for an empty or all-blank input, for a sample with no delimiter, for a single header line giving a header-only shape, and for several lines with no readable time getting the refusal. They should also cover header lines followed by readings, checking `firstDataLine`, the label block and the chosen columns, including a quoted field so that `quoted` is seen to be set. Finally, a file longer than `shapeSampleLines` with blank lines scattered in it should confirm the sample holds the same lines as before.